Two behaviours of the control have no test coverage: the state report it sends to the page, and the alarm sound it plays when a road event arrives. The state report should send nothing until product information is known. After that it should send one event with twelve values, followed by the recording state. The alarm should sound only when the mask byte in the event has the bit for the event's channel set. Out-of-range channels should stay silent. Regressions in either area would reach users without anyone noticing, so both need tests.

I am adding tests in a new fixture built on testing_support::PageFixture. A small helper collects the arguments of every recorded script call named "PluginCallBack", so each test can look at exactly what reached the page. The first test calls reportState on a fresh control and expects no events, because m_productInfo is still empty. It then fills in m_productInfo, the login IP, m_deviceKind = 101 and m_postLoginDone = 1, and calls reportState again. I pin down what the page relies on. There must be exactly two events. The first has twelve values: 500 at index 0, the device kind at index 3, the IP at index 7 and the product XML at index 11. The second is {302, 0}, the recording state. I leave the other positions of the first event unchecked so the test does not harden fields whose meaning is not settled.

The alarm test drives the static RoadCallback with event code 300. The payload is five bytes, with the mask at offset 2 and the channel at offset 4. The sound is observable because the audio output can be sent to a file through TIRAVEX_AUDIO_OUT. I delete that file before each case and wait, with ui::RunUntil, until it reaches a WAV header of 44 bytes plus four 200 ms alerts at 8 kHz, which is 4 × 3200 bytes. ui::PumpPending runs first so that queued work gets dispatched.

The cases are: mask 1 with channel 0 sounds; mask 2 with channel 0 does not; mask 0x04 with channel 3 sounds; mask 0x03 with channel 3 does not; and mask 0xFF with channel 9 does not, even with every bit set. That last case covers the out-of-range edge. I include the failing mask and channel in the failure message so a broken case is easy to identify.

For timing, a case that should sound waits up to 5000 ms, and a case that should stay silent waits only 300 ms. That keeps the suite fast, though a sound that starts very late could slip past the negative check. I unset the environment variable after each case so later tests do not write audio to the file. Whether the channel-to-bit mapping in the control already matches these cases still needs a look before I rely on the test.